The preview plot is getting harder to read and to trust. At some acceleration peaks the peak marker lands beside the curve, on the wrong side of the point, instead of where the curve arrives. Limit lines, peak notes and panel titles can crowd each other on small drawings. The plot now needs an optional jerk panel, and with a profile that makes five panels, more than the layout held before. I want the marker always on the curve, labels that never cover each other or leave the drawing at any size, and the plot title carried into the SVG document.

Today the layout keeps a fixed array of four panels with a count of three. There are position, speed and acceleration panels, plus a fourth for the deviation when a profile is given, and there is no jerk quantity. The other code is moving to a panel list built from the content, with jerk and deviation panels added when asked for, and each panel carries its own peak. My job in this test file is to pin down what the plot should look like once that is in place. I also want to keep the marker bug I know about from coming back.

That bug is in where the acceleration peak marker goes when the peak sits on a point between segments. The model keeps the sign of the acceleration across such a point. The marker has to go where the curve arrives on the peak's side, because the two sides meet the point at different heights. I don't want the test to check the model against itself. So I take the side and the sign from sampled positions, using second differences a step of 0.01 either side of the point, rather than from the figures. I generate small random four-segment motions from a seeded generator. I keep only the cases where the peak's side clearly dominates, at least 1.2 times the other side. I collect one case of each sign at an inner point and one of each at an end of the motion, where the curve leaves rest and the other side counts as zero. For inner points I also check that the two sides share a sign, since that is the case that once misled the drawing.

To check placement I draw in-process on the same surface the host uses. I render a PNG and keep the layout and the marks that the drawing reports. Near the marker the curve is a straight line. I read the curve row at 6 and 10 pixels out on the peak's side, outside the marker's disc, extend that line to the marker's x, and require it to land within 5 pixels of the marker's centre. If the marker were on the wrong side, the line from the peak's side would miss it.

For label crowding I go through every example table at 1200x900, 700x500 and 400x300, with and without jerk. I set the speed and acceleration limits at 0.9 of their peaks so their lines and labels crowd the curves, and the jerk limit far below its peak. Every label rectangle reported in the marks must lie inside the drawing, and no two may intersect. The smallest size is where this is most likely to fail. A lower bound on the label count keeps the test from passing on an empty list.

Jerk and profile together get their own test, using the cycloid example against its cycloidal profile at three sizes. There must be five panels in order, each below the last and all the same width. There must be four peak marks, for speed, acceleration, jerk and the largest deviation, each inside its own panel. There must be at least eleven labels, none overlapping.

I also assert that the SVG's title element carries the plot's title. This relies on the drawing recording label rectangles and peak centres, and on the layout exposing its panels and count. Those hooks need to exist in the plot code, and the motion-profile header has to be included here to read the profile.